Several of the tool's test files each keep their own private helper for splitting captured output into lines. The batch and output-path tests also each define the same small lambda that replaces "DIR/" in expected arguments and messages with the scratch directory. These copies drift. One has a comment saying lines keep their line ends when they do not, and another splits by hand in its own way. I want one shared, documented definition of each in the test support code, so every test reads output and places paths the same way and a fix lands once.

The batch tests have their own `lines` function, which reads the text through an `istringstream` with `std::getline`. They use it on the tool's stdout and on the `out.txt` file written by the xargs README example. Other test files do the same job under the name `lines_of`. One of those copies carries a comment claiming each line keeps its line end, which `getline` does not do. Another walks the text with `find('\n')` and `substr`. As far as I can tell both ways give the same result for final lines with and without a trailing newline and for empty lines, but nothing guarantees they stay in step.

The refusal test in this file and the one in the output-paths tests both build a `placed` lambda inside the loop. It captures the per-case `scratch` and swaps every "DIR/" for `dir.path("")`. The code is identical in both places and is tied to the scratch directory, so it belongs on `scratch` as a const member that takes the text by value and returns the result. I am not turning it into a free function that takes the directory, because every caller already holds a `scratch`, and `dir.placed(arg)` reads naturally next to `dir.path` and `dir.write`.

For line splitting I am keeping the `getline` form and making it the single `tool_support::lines_of`. The header comment will state the contract exactly: lines come back without their `\n`, and a `\r` before the `\n` stays on the line. This matters to anyone comparing output that might have CRLF ends. It also means a last line with no newline is still returned and empty text gives no lines. Each test file swaps its local copy for a `using tool_support::lines_of;`. In this file that means renaming the three call sites from `lines` to `lines_of`. The output-paths test gets the same `dir.placed` change as here. The `tree` helper stays local, because it is only used here.

Things to check: `sstream` has to be included where the shared definition lives. The test files that no longer use `istringstream` might keep an include they no longer need, which is harmless but worth tidying. `dir.path("")` probably ends in a separator, and the expected messages rely on that: "DIR/" is four characters including the slash, and the replacement has to supply that slash.

The existing tests should pass unchanged, because behaviour is meant to be identical. The batch test compares the full stdout line by line with the expected vector, including the totals line. The bad-file test asserts exactly five lines. The refusal cases compare the placed message with stderr. Together these cover both helpers. A small direct test of `lines_of` would be worth adding to lock in the documented edges: a kept `\r`, a final line without a newline, and empty input.